After a conversion, only the viewer script is copied from the program folder into the output folder. The viewer also needs its stylesheet, so the output renders unstyled. The stylesheet should be copied the same way, and a missing or failed copy should be reported just as it is for the script.

Today, once the conversion finishes without a stop request and without an earlier failure, StartConversion checks that kViewerScriptName exists as a regular file in in.program_folder and copies it into target with CopyFileAtomically, honouring in.existing. If the installed file is missing, failed_path names the installed copy, because that is what the user has to repair. If the copy fails, it names the target copy. The stylesheet gets no such handling, so the output folder ends up incomplete. I also need a name constant for the stylesheet next to kViewerScriptName, probably kViewerStyleName, and the installer has to place that file in the program folder.

Rather than duplicate the block, I loop over both names and stop at the first failure, so failed_path keeps pointing at a single file, and the script is still handled first. A test should cover a missing installed stylesheet, which should report the program-folder path. It should also cover a failed copy, which should report the target path, and a normal run that leaves both files in target.